A new name longer than the target folder's file system allows is not flagged as an error today. Such a row should be marked with its own error, logged with the limit, and excluded from renaming and from swaps, so that runs never fail partway.

Right now CheckRow checks blank, forbidden characters, duplicates and existing files, but nothing compares the name's length with what the folder's file system accepts. A 256-byte name on a 255-limit volume would only fail when the rename is actually done, after other moves in a chain may already have run. I'll add an error bit after ErrRenameTest, with its own label and a log message that includes the limit. Asking fs_.NameMax for every row would query the folder each time, so I cache the result per directory in a map with a transparent hash, which lets me look up with the cell's string_view without building a string. Names of 14 bytes or fewer skip the query, since no file system allows fewer.

Other code has to change with it: the error-cell labels and the bit loop, and the test that expects all bits set. A test should confirm that a 256-byte name gets only ErrTooLong, the log line with 255, and the "長さ" cell. It should also confirm that a row wanting that row's place is swap-blocked and that nothing moves.